The question window's header still uses widget member names carried over from form designer defaults, such as GroupBox1, l_quest, rg_ans, all_e, right_e and b_next. These names say nothing about their purpose, and the pointers are left uninitialised. Rename the members descriptively and default-initialise them. The window should look and behave exactly as it does now.

In the header, the members GroupBox1, l_quest, rg_ans, Label1, all_e, Label2, right_e and b_next are raw pointers with no initialiser. Their names give little hint of what each widget holds. I'm renaming them to m_questionBox, m_questionText, m_optionsBox, m_askedCount, m_rightCount and m_next, and setting each to nullptr. The two counter labels no longer need members. The constructor builds each label and its read-only edit in a local helper lambda that adds the pair as a row of the grid and returns the edit. That way only the edits, which the code still has to update, stay as members.

The constructor keeps passing the old strings, such as "GroupBox1" and "l_quest", to setObjectName. Anything that finds widgets by name should keep working, though I still need to check for findChild callers and stylesheets. Every use of the old member names in the source file also has to be renamed. A test should check that the counters start at "0", that the object names are unchanged, and that the OK button is not an auto-default button.